The swarm code and the score indicator still guard their HUD and cannon includes with `__has_include`, and they reach the HUD and cannon through concept-checked templates. If the score unit or the cannon unit is renamed or its members change, the game still builds, but it quietly stops registering losses, emptying the barrel or booking points. Both units are now always part of the build, so a mismatch should fail to compile instead. The runtime behaviour when no HUD or cannon exists (title tests, the level check) must stay the same.

Today `GameLost` and `LoseGame` are templates. They use `if constexpr (requires ...)` to check whether the HUD type has `Lost`, `Won` and `Gameover->Counter`, and whether the cannon has `ShowEmpty()`. When the check fails they turn into no-ops. Together with the conditional includes of "game/scoreunit.h" and "game/RohrUnit.h", this made sense while those units could be absent. It now hides mistakes: a typo in a member name, or an include path that no longer resolves, compiles cleanly and drops the behaviour. I replace the templates with plain functions taking `const TAnzeige*` and `TAnzeige*, TRohre*`, and include both headers unconditionally. The same applies to `BookOnScore` in the score indicator, which becomes a plain function on `TAnzeige*` calling `AddPoints`.

I keep the null checks. The swarm still runs with no HUD or cannon in title-screen tests and the level check. Those pass null pointers, which is a runtime absence, different from the compile-time absence the templates handled. So `GameLost(nullptr)` stays false, and `LoseGame` with null arguments does nothing. If `hud->Gameover` is null, the counter is skipped. Call sites probably pass the manager pointers already and need no change, but I'll check that their types match exactly, since template deduction used to hide conversions. Tests should pin down that a real HUD gets `Lost` set, `Won` cleared and the game-over counter reset, that `ShowEmpty` fires on the cannon, that points are booked through `AddPoints`, and that null pointers stay harmless.